The test archive writer needs every stored file's bytes in memory up front, so a test that wants a portal archive declaring a very large file has to allocate all of it before the archive is written. The new end-to-end tests for hostile inputs need archives whose files are far bigger than we want a test process to hold. I want a way to add a file by its size and have its bytes made only when the writer reaches its blocks. The writer must still report an error, rather than writing a broken archive, if the bytes made do not match the declared size.

Today ArchiveWriter keeps each file as a StoredFile holding a std::vector<std::byte> named stored, and its size is that vector's length everywhere. plan() sizes each object from f.stored.size(), node_bytes writes the directory entry's size from the same place unless entry_size overrides it, and emit() takes a span over files_[...].stored for every file block it puts out. emit() already streams the archive front to back through a Sink, so writing to a file never holds the whole archive. What it cannot avoid is the input, because every file's bytes sit in files_ from the moment add_file is called.

The fix is to separate a file's size from its bytes. I give StoredFile an explicit size and an optional Generator, a std::function that fills an empty vector. add_file records stored.size() as the size. A new add_generated takes the id, a std::uint32_t size and the generator, and leaves stored empty. plan() and node_bytes then read f.size rather than the vector, so the layout is decided without any file bytes existing.

In emit(), a block of a generated file needs its bytes, and I keep only the bytes of one generated file at a time. They live in a local vector, and generated_file holds the object index they belong to. Blocks are written in offset order. For a linked chain that means one file's blocks come one after another, and the bytes are made once and reused for every subspan. For a scattered chain that interleaves with other generated files, the cache is replaced and the generator runs again for that file's next block. So the header comment must say the generator can be called more than once and must give the same bytes each time. I prefer this to generating into a per-file cache, because the point is to keep memory bounded by the largest single file, not by all of them. Generating each block's slice on its own would keep memory even lower, but it would make the generator interface aware of offsets, and the tests only need whole-file generation.

A generator that makes a different number of bytes than it declared would make data.subspan read out of range or give a silently wrong archive. So emit() checks generated.size() against file.size and fails with a message naming the file id and both counts. That changes emit() from void to std::expected<void, std::string>, marked nodiscard. bytes() and write() must both pass the error on. In write() the check comes before out.close(), so a partly written file is left behind on that error path. That is acceptable for a test helper, but it is worth noting.

Edge cases: a zero-size generated file plans like an empty stored file, and the generator is still called for its blocks, if it has any, and must produce nothing. The size field is std::uint64_t in StoredFile but comes in as std::uint32_t from add_generated, and node_bytes already casts to uint32 for the entry. A file placed at offset zero or with last_pointer set goes through the same block path, so generation applies there too. The header doc in the writer's header should describe add_generated and the memory claim.

Tests should pin down that an archive built with add_generated is byte-for-byte the same as one built with add_file from the same bytes, for both a sequential and a scattered chain. They should also check that a generator producing the wrong length makes bytes() and write() return that error. The new end-to-end suite relies on this to declare large files while bounding the child's memory, so those tests also exercise it.